The same small owner for a directory listing, a unique_ptr over DIR that calls closedir, is defined separately in the file-in-use check and in the recursive tree delete. I want one shared definition so both places close their listings the same way and don't drift apart.

Right now this file declares a FechaPasta deleter and a Pasta alias, a unique_ptr over DIR that calls closedir. AbertoPor uses it to walk a process's fd folder. The tree-delete code has the same pair and uses it on a listing it builds with fdopendir. Keeping two copies invites them to diverge, so I'll move the deleter into a shared platform header, ListagemPasta, and have both files include it. Both call sites only rely on the check for null, on get() and on close-on-exit, so the type needs to offer just that much.

The behaviour stays the same: a failed opendir still returns false in AbertoPor, and the tree delete still fails when fdopendir returns null. In the tree delete, the descriptor still has to be released only after fdopendir succeeds. A test should confirm that AbertoPor still finds a file a process holds open and that deleting a tree still works.